Parsed shapes take far more memory than they need. For each shape, the reader reserves its record list from the bytes left in the input and then grows it in fixed steps. Real edges take between one and nine bytes, so most shapes hold several times more record slots than they fill. Each record is also sized for every optional style-change field stored inline. Loading a movie with many shapes therefore costs much more memory than its content justifies. Each shape should hold only the records it has, while the memory budget stays enforced as records are read.

Today `readShapeRecords` reserves `m_bits.remaining() / 3 + 1` records up front, charging that amount to the memory budget first. When that many are filled it charges another 4096 and keeps going. The guess assumes edges of about three bytes. Edges run from one to nine bytes, so a shape of long edges leaves most of the reservation empty. The slack stays in `Shape::records` for the life of the movie. Shapes of very short edges outgrow the guess and pay reallocations on top.

I want each shape's vector to be exactly its record count. Growing the shape's own vector from empty still reallocates and leaves up to half the capacity unused. Calling `shrink_to_fit` afterwards is non-binding and copies anyway. So the reader gathers records into one scratch vector that every shape reuses, held by the reader (as `m_recordScratch`, dereferenced). Once the end record is reached, the records are moved with move iterators into a freshly assigned vector of exactly their size, and the scratch is cleared. The scratch keeps its capacity, so later shapes mostly grow nothing. The scratch member has to be declared in the reader's header and initialised. I'll probably hold it behind a pointer so the header stays light and the reader stays cheaply movable.

The budget still has to be charged before memory is taken, because a record can be as small as six bits and a hostile file could otherwise claim huge counts. When the scratch is full, I double its capacity, with a floor of 64. I charge the difference before calling `reserve`, and stop the loop if the charge fails. The final exact vector is a second allocation, so I charge `scratch.size()` records for it too. If that charge is refused, the shape comes back empty, and the failure is presumably recorded by `charge` as with the other budget failures. The scratch is cleared in that path too, so nothing from one shape leaks into the next.

The other half of the saving is the record itself. `StyleChangeRecord` carries two optional move coordinates, three optional indices and two optional style arrays inline, which inflates every `ShapeRecord` in the variant, edges included. I'm changing it to expose setters (`setMoveTo`, `setFillStyle0`, `setFillStyle1`, `setLineStyle`) and accessors returning optionals. The new style arrays move into one `ShapeStyles` behind `newStyles`, which is allocated only when present, via `ensure()`. `LineStyle::fill` switches to the same boxed form, so the writer tests it with `hasValue()`.

This changes a few semantics. A move now sets X and Y together, which matches the file format, where both are always written. So the writer and `ShapePathBuilder` can dereference `moveToX()` and `moveToY()` instead of using `value_or`. New styles likewise always come as both arrays, which removes the writer's empty-array fallbacks and the path builder's fallback to the current arrays. The test helpers and round-trip tests that assigned fields directly have to move to the setters, and anything else touching those fields needs a look.

Tests should pin a few things. Round trips of every record kind in every shape version must stay byte-identical. That includes new styles changing the index widths of later records, and glyph shapes without style arrays. Two shapes read by the same reader must come back with their own records only, which checks that the scratch is cleared between shapes. A small memory budget should still stop a shape with many tiny records cleanly, rather than allocating past it.